While a message plays, the main window redraws its level bar and status line for every audio block. That work competes with playback and costs CPU. The bar and status should still follow playback, but be redrawn only at a bounded rate.

Today the main window updates the level bar and status line through showStatus as each block goes out, so the widgets are redrawn once per block. At the block rate that is far more repainting than anyone can see. It also puts GUI work on the same event loop that keeps the audio queued. I want each block to record that the display is due, and a timer to redraw at most once every kStatusInterval. So I add scheduleStatus as the per-block entry point and a separate showLevel for the bar. I add a statusTimer_ QTimer alongside consoleTimer_, and a QElapsedTimer statusShown_ that measures the time since the bar and the status line last followed a block. I prefer this to simply dropping blocks by count, because a count would tie the redraw rate to the block size.

The tricky case is when the console was just shown. There statusShown_ is invalidated, so the next block redraws at once instead of waiting out the interval. Phase changes probably still go straight through showStatus, so announcements to the screen reader are not delayed. A test should check that a long play redraws the status at a bounded rate. It should also check that the final idle state is always drawn, even when the last block lands inside the interval.